The test suite and the fuzzer each keep their own hand-written field-by-field comparison of content scan results. A field added to the counts could easily be left out of one of them, and a real mismatch would then go unnoticed. Scan results should be directly comparable for equality. The scanner source could also be tidied while this is done.

Today two helpers called same() compare ContentCounts by hand: one in the tests and one in the fuzzer. Each checks bytes, entropy and every StringCounts member one at a time. A member added later is silently ignored unless both copies are updated. Defaulted equality on StringCounts and on ContentCounts ties the comparison to the members themselves. This needs C++20. It also needs ByteCounts and EntropyTable to support ==, which they already do because same() compares them that way. Once both structs compare directly, the tests and the fuzzer use == and != and both copies of same() go away. The existing checks then catch any new field, whether the parts scan, the portable kernel or the whole scan disagrees.

While I am in the scanner file, I want to tidy two things. First, one anonymous namespace is closed and then straight away reopened, so I merge the two. Second, partsFor loads scanThreads directly, so I make it read the thread budget through contentScanThreads(). Using the accessor keeps the load in one place. It probably returns the same relaxed load, but I should check that before relying on it.